Drawing the sound map background cannot be interrupted today. When the editor closes while the map builder is on its drawing step, the rebuild keeps going through every preset's glow, band by band, and then writes the PNG. With a large library that holds up closing for as long as the whole drawing takes. The drawing should notice a stop request within a few milliseconds, however many presets there are. When stopped, it should leave the existing background image as it is, and the rebuild should report that it was stopped rather than that the background could not be written.

Right now renderMapBackground takes only the records. It prepares one glow per record that has a finite position. Then it loops over bands of kBandRows rows, and for each band it walks the whole glow list calling addGlowRows. After that it normalises the accumulator into the image. saveMapBackground opens the target file, renders, and writes the PNG. SoundMapRebuild::run already holds a stop request, but once it calls saveMapBackground it has no way to hand that request in. So closing the editor has to wait for the full render. The cost is roughly the number of bands times the number of glows, which grows with library size.

I'll pass a StopRequest through both functions, defaulting to empty so other callers keep compiling. The header will need PresetFeatures.h for the type. Checking per band is too coarse, because one band walks every glow, so a big library would still lag. Checking per glow wastes time on the callable. Instead I'll keep a running count across bands and ask every kGlowsBetweenStopChecks (256) glows, which is about every couple of milliseconds of drawing. I'll also ask once after the accumulation loop, before normalising. That catches a stop that lands after the last periodic check, including when there are fewer than four glows. A stop returns an invalid image. An empty callable is never invoked.

In saveMapBackground the file is opened before rendering. On an invalid image I must call file->discard() so the old background survives, then return false. The header comment should list the stopped case among the reasons for false. In run, a false return is ambiguous, so I'll ask stopAsked() to decide between stopped and backgroundNotWritten. Tests should pin three things: a stop that answers true returns an invalid image; saving under a stop returns false and leaves the previous file unchanged; and an empty stop still renders the same image as before.